The fault tests for refused writes, killed pack/zap runs and `check` on repeated numbers are hard to scan. The header and inline comments run to several lines each and restate what the assertions already say. The "failed pack step" case is its own test that builds its own folder, even though the crash-point test already holds a pristine copy of the same table and its live tickets. `CheckUniqueKeys` declares a one-off struct just to carry three values per case. I want the same coverage in a file that reads quickly, with no loss of what is checked.

Right now the file opens with a four-line summary. The refused-write tests, `SmallDisk`, `runChild` and the crash loop each have two- or three-line comments. Much of that wording only paraphrases the assertions below it: "a table whole (the old one or the packed one), its index files fitting it or missing, no ticket doubled" sits right above `left == before || left == after` and an empty `problems(dbf)`. I'll cut each comment to the one fact a reader can't get from the code. For the append/change job, that fact is that the last six writes finish the three indexes and are not taken back. For exclusive appends, it is that the indexes are rebuilt at the next open. For the tmpfs, it needs root and is unmounted lazily. For `runChild`, it is what the crash point means and what it returns. The file summary shrinks to two lines that still name the three themes.

The larger change is in the pack tests. `PackCrash.AFailedStepLeavesTheTableAsItWas` makes a fresh `TempDir`, calls `makeWdata1`, and reads `before` from it. `EveryCrashPointLeavesTheOldOrTheNewTableWhole` already has a pristine folder, a `work` folder, `restore()`, `dbf` and `before` for exactly that table. So I'll fold the failed-step check into the end of the crash-point test and rename the test `...WholeAndAFailedStepTheOld` so its name still says both things. One fewer table build, one fewer test.

The merge has an edge. Once the zap pass of the crash loop ends, the work folder holds whatever the last run left, and that may be the zapped table. So before the failed-step loop I must call `restore()`, and `openWdata1` must take `work` instead of a separate folder. `before` is computed from the pristine state, so the `liveTickets(dbf) == before` comparison still holds. Between the fault points 1, 3 and 6 there is no restore, and there wasn't one before either. Since a refused step leaves the table as it was, each later iteration starts from the same state, and the assertion after each one would catch it if not. The `FaultFileSystem` is scoped to each iteration, as before.

In `CheckUniqueKeys` I'll swap the local `Case` struct for an array of `std::tuple<const char*, std::vector<std::pair<const char*, bool>>, std::size_t>` and unpack it as `[file, tickets, expected]`. A one-line comment will give the meaning of the three fields, since the struct member names no longer do. The related storage tests for numeric keys and damaged headers move to the same tuple-and-binding style, so the suites stay alike. The inner loop over `tickets` already uses a binding, so it only loses the `c.` prefix. The failure message keeps printing the file and the problems list.

I'm also weighing whether to keep `Case` and only trim comments. Naming a struct for five rows is heavier than the data it holds, and the binding names carry the meaning just as well at the use site. For `before`/`after` sharing, I could lift the setup into a fixture instead. But only these two tests would use it, and the merged test reads in order: crash everywhere, then fail cleanly.

Coverage must not shrink. Both jobs are still failed at every write. The exclusive-close case still checks rebuilt indexes. Every crash point of pack and zap still leaves the old or the new table with no problems. Failed steps 1, 3 and 6 still leave `before`, and all five check cases keep their counts. The renamed test should still print and record its crash-point tallies.